The gamma distribution's density, in the fast region selected by shape against kCarefulShape, comes straight from Boost's fast-policy gamma. This is probably where relative accuracy drops, mainly at larger shapes and away from the mode, where the value is a product of large and small factors. I want that density to be accurate to close to full double precision across ordinary shapes, scales and arguments, without moving to the slower promoted path. Extreme inputs should still give Boost's answer. The other functions and the region split should keep working as they do now.

Right now GAMMA is built with TwoWays<gamma_distribution>. It pairs a Fast-policy Boost gamma with a Promoted one and chooses between them by whether p[0] > kCarefulShape. Both Pdf paths are plain Boost. The fast one most likely evaluates the density as x^(k-1) e^(-x/θ) over Γ(k), or as a derivative of the incomplete gamma. Either way the cancellation is left to Boost's fast internals, and for large k that probably costs several digits. The file already has StirlingErrorOf and DevianceOf, and another class in it uses an m_direct flag with a fallback to the base. That is Loader's saddle-point machinery, which writes the Poisson-type term as exp(-StirlingError(m) - Deviance(m, z)) / sqrt(2πm) with no cancellation.

So I'll add a GammaLaw class that derives from BoostDistribution over the Fast gamma with N = 2 and overrides Pdf and Accept. Cdf, quantile and the rest stay Boost. With z = x/scale, for shape k ≥ 1 the density is P(k-1; z)/scale. For k < 1 I use P(k; z)·k/x so that m stays positive. At k exactly 1, m is 0 and the term is just e^-z. Accept stores the shape and scale, picks m, and precomputes m_logFactor once so that Pdf costs one exp and one deviance. I use TwoWays only because it builds both sides from plain Boost types. Here I build a ByRegion directly, with Sealed<GammaLaw> for the fast side and Make of the Promoted gamma for the careful side. I keep the same predicate and the same ordering of the two sides, so the region split does not change.

The direct formula is only trusted where its pieces behave. I turn it off for shape below 1e-3 and for scale outside [1e-300, 1e300]. In Pdf I also send x below 1e-280, infinite x and NaN back to Base::Pdf. Any result that is not a normal double (underflow to subnormal or zero, overflow, NaN) also falls back to Boost, so the tails never get worse than they are now.

Tests should compare the density against a high-precision reference for large shapes at the mode and deep in both tails. They should also cover shape exactly 1, where the density must equal the exponential, and shapes just below and just above 1. Other cases are x near the 1e-280 cutoff, tiny and huge scales, and a case whose true value is subnormal, which must match Boost. Finally, results should agree on either side of kCarefulShape.